The long-run test checks only that converting a run in parts gives the same result as converting it whole. It does this without the context model attached. The converter now reads each character the model decides with a small window of text around it. It also remembers choices by window, and the model run caches its opening states. A long run converted in parts must still agree with the whole run when the model is in use, in both encodings. The test should cover that case.

Today longRunsReadAsAWhole builds two TWordConverter objects over the same words table, one whole and one cut into parts by SetLongRun. It compares their outputs for the Ansi and Utf8 forms. Neither converter has a context model. That leaves out the path where ApplyModel now reads each place with up to kContextSpan characters on either side, not the whole run. That path also keeps the last choice per window in a direct-mapped table, and TContextRun reuses the state after the first two steps each way by character. In a part, the text around a place comes from the before/after carried across the cut. If that context were cut short, or a remembered choice leaked between windows, the parts would differ from the whole. I only need to attach a model to both converters with SetContextModel. I load it from MORVANE_CONTEXT_MODEL, once, outside the form loop, because the model must outlive the converters.

The test text should have characters the model is asked about. The comment notes 夫 and 地, which probably sit in the existing data rows. It is worth checking that they land near the cut points for both bounds, including the negative longRun case that cuts anyway after 2. The assertion stays the same: parts.Convert equals whole.Convert, and the streamed output matches too.